The benchmark sources and the order, customer and line code around them do not follow the project's formatting style. They mix hand alignment and the formatter's layout: trailing comments padded into columns, includes out of alphabetical order, template headers split over two lines, constructor initializers crammed onto one line, and statements running past the column limit. Reviews get noisy and any formatting check flags these files. I want them brought in line with the standard style, with no change to behaviour or to any output text, so that later edits show only real changes.

Right now the bench file works but its layout is inconsistent. The `#include` of `orders/windows/orderrecall.h` sits before `orderlookup.h`, which breaks alphabetical order. A blank line separates the Qt headers from `<optional>`. The constants `LinesPerRun`, `Repeats` and `SmallCatalogue` have their trailing comments padded with extra spaces into hand-aligned columns. The `child` and `addBesideFloor` templates put `template <typename ...>` on its own line. `OrderBench`'s constructor lists all three member initializers on one line. Several statements run well past the column limit, among them the `DELETE FROM Order_Detail` in `~LineFloor`, the "did not open" message and the installation heading. Other lines are wrapped in ways the formatter would not choose, such as the `currentCustomer` assignment in `choose` and the `OrderRecallQuery::sql` call.

The cause is simply that these files carry hand-made layout that the formatter would change. The other sources touched with this file show the same pattern, for example `OpenOrder`'s constructor, the `openRecordset` and `openSnapshot` calls in the order line code, and `CustomerLookup::listSql`. So the fix is to run the project's formatter, probably driven by a clang-format configuration, over the affected files and accept what it produces. Fixing each spot by hand would just bring the drift back.

I will not touch any wording while doing this. Long string literals only move to a new line. The SQL text, the `QStringLiteral` report captions and the `arg` chains stay byte-for-byte the same. Where a literal is already split across adjacent pieces, the pieces keep their exact content. The goal constants such as `LineGoal`, `OpenGoal` and `CatalogueGoal`, and the values of `FloorOrder` and `SmallCatalogue`, are untouched. The report output of the benchmark should therefore be identical.

Two parts deserve a careful look rather than blind trust. First, reordering includes can break a build if a header quietly relies on something an earlier include pulled in. I will confirm that `orderlookup.h` and `orderrecall.h` each compile on their own in the new order. Second, dropping the blank line before `<optional>` merges the Qt and standard headers into one include block, which the formatter is then free to sort. The order stays the same only because uppercase `Q` sorts before lowercase `o`. I will check that the same holds for `<memory>` and `<vector>` in the other bench file.

Beyond that, the line breaks inside `measure` and `run` are pure whitespace, and so are the leading-comma initializer lists and the one-line template headers. Comments keep their text and only lose some of the padding in front of them. Nothing else in the project should need to change for this, though any other files still carrying the old layout would probably want the same treatment to keep the style uniform.

What should pin this down is that the build still succeeds and the benchmarks behave exactly as before: same headings, same figures, same exit paths. Running the formatter a second time over these files should report no changes, which shows the result is stable. If there is a format check in the build or review tooling, it should now pass for these files.